The command-line selection can narrow attachments by type, email size, dates, sender and subject. It cannot pick attachments by their own size, and it cannot limit the choice to one folder without that folder's subfolders. Users want both. The command line should also select exactly what the same filter would select elsewhere, so that one selection is not judged two ways.

Today `cli::Selection` holds its own criteria: `types`, `minSize` and `maxSize` on the email, `before` and `after` as excluded days, plus `from` and `subject`. `matches` checks a `TAttach` against them by its own rules. I am replacing those fields with an `AttachmentFilter` from `processing`, so the command line and the rest of the program share one matcher. That also tends to surface criteria the filter already has, such as the attachment's own size and a single folder, which the command line cannot yet express. The filter counts days the other way: it holds the first and last days kept. So `--before D` becomes `lastDay = D - 1` and `--after D` becomes `firstDay = D + 1`. `--in-folder` takes the folder as the listing names it, and I append a trailing backslash when it is missing. `selectsSomething` becomes `all` or a non-empty filter. Whether `isEmpty` counts every field, folder included, still needs a look.

The test should pin down the edges. A `min-attachment-size` of 500 keeps a 500-byte attachment and drops one of 499, even though the email size is much larger. `--in-folder Inbox` matches the folder `Inbox\` but not `Inbox\Work\`. `--before 2024-02-01` keeps a message from late on 31 January and drops one from 1 February. The test builds the date with `toAutomationDate`, so the day conversion is exercised too.